The fleet tests run several simulated handhelds and their engines at once, but they use the same time scale as the single-handheld engine tests. With the cores shared, the nominal timings are probably too tight and the runs can misbehave. The 1 MiB test image also makes each run long. The tests should give the fleet enough time and use a smaller image that still splits into several blocks, so that a stop reliably lands partway through every handheld's write.

Today `SetUp` calls `setTimeScale(engineTimeScale())`, the same scale the other engine tests use. Here, though, the `kHandhelds` (4) handhelds and their engines compete for the same cores. I want the nominal times to run a fixed factor slower, so I multiply the scale by a shared-cores constant of 4. That keeps every timing ratio intact. Raising individual timeouts would not do that, and neither would shrinking the image alone. I also want an image with a known block layout: the start block (180256 bytes) plus three blocks of 128 KiB. The interrupted run should still leave every handheld mid-image.

The stop test currently bounds the written blocks with `kImageBytes >> 17`. That expression assumes the image is made only of 128 KiB blocks. With a start block of a different size, the shift is no longer a clear statement of the block count, even where it happens to floor to 4. So I name the count directly as four blocks, with the start block written last. The test then asserts that an interrupted handheld has written strictly fewer than that, has not run the image, had no block cut off, and kept a remembered image record. The vkflash-level fleet test builds its image from the same numbers, so it needs the same size and scale. Printing stdout alongside stderr on failure there would help, since the per-handheld JSON goes to stdout.